When a restore run ends early, for example because it is killed, the machine stops, or a copy fails partway, a destination file can be left behind at its final name holding only part of its contents. A later run then skips that file because the destination already exists, so the damage is never repaired. A destination file should appear under its name only once it has been copied in full. An interrupted run should leave nothing truncated. The Linux and Windows builds should behave the same way here.

At present RestoreFile opens the destination by name with O_CREAT | O_EXCL, streams the pieces into it, and calls unlink(destination) if CopyPieces or CopyMappedPieces reports failure. That cleanup only runs if the process survives long enough to reach it. A kill, crash or power loss in the middle of the copy leaves a short file at the real name. The per-file look-up refuses to overwrite, so the next run treats that file as already restored.

I will open the destination's folder with O_TMPFILE instead. To get the folder, I copy the destination into a kPathSize buffer and cut the path at its last '/'. That gives an unnamed inode, and the kernel drops it on its own if the process dies. Once the copy succeeds, I give it its name with linkat through /proc/self/fd/N and AT_SYMLINK_FOLLOW. A failed copy then needs no cleanup at all. Writing to a temporary name and renaming would also work, but a crash could leave the temporary file behind. linkat also fails if the name already exists, so the no-overwrite rule still holds at the last step. That matters because rename would silently replace the file.

Some edge cases need care. The code assumes the destination contains a '/', which holds for paths built under TARGET. O_TMPFILE needs filesystem support, and on a filesystem without it the open probably fails and the file is skipped. The header comment has to change to describe the unnamed create and the link at the end. The Windows build gets the same guarantee in its own way, with a private name marked for deletion that is renamed once whole. A test should kill a large copy partway and check that no destination name exists. It should also check that a complete run produces files with the right bytes and never replaces a file that already exists.